The printed picture can stop matching the Mirror and Rotate boxes. This happens when a picture reload fails on its profiles and the window is reset to defaults, or when the window is rebuilt. It also happens because a fill reads the Flip box, which changes before the reload it asks for and stays as clicked when that reload fails. What is printed and previewed must always be what the boxes show, with Flip following how the picture was actually loaded.

Today FollowOrientationBoxes only notices a change of Mirror or Rotate when its caller first takes a snapshot with CheckedOrientation and hands it back. That works for a medium's preset or an explicit reset. It misses the reset that LoadDefaultSettings does when a load fails on its profiles: its own snapshot is taken at the start of the reset, and it may run while the clicked box still shows the failed click. FillGridsFromWindow also takes flip from FlipCheck, which is wrong whenever that box no longer matches the loaded picture. Instead of threading snapshots through more callers, I want the image state itself to remember the Mirror and Rotate that the last fill followed. So I add gridsMirrored and gridsRotated to State, and the fill probably has to set them; I still need to check that. FollowOrientationBoxes then compares the boxes against that state, returns false when no image is loaded, and drops its `before` argument. Flip comes from loadedFlipped. CheckedOrientation and OrientationBoxes go away.

The callers change with it. LoadDefaultSettings stops redrawing and leaves the grids and preview to the end of the command that reset. The click handlers, toner order and ApplyShownMedium end in a common redraw, including after a failed Flip or background-removal reload. ApplyShownMedium still follows the boxes before RefitSingleCopy, since keeping whole points can overshoot the printable area. A test should fail a Flip reload on its profiles and check that the grids and size match the boxes and the loaded flip. It should also check that a preset turning Rotate swaps the size.